The fractal dimension estimate currently gives a number for clusters that are really flat. When only a few wanderers have stuck to the plant's base strip, far apart, the stuck pixels form one pixel-high row. It is wide but has no height, and it still gets an estimate. A single one-pixel-high horizontal line gets a confident 1.0 in the same way. Such numbers mislead anyone reading the dimension of an early or sparse picture. A cluster that is thin in either direction should get no estimate. Real two-dimensional and diagonal clusters should still be measured as before.

Today the estimator appears to decide which box sizes to count from the cluster's larger extent. A row of pixels one pixel high but some hundred pixels wide passes the size check, so boxes are counted upward over several sizes. The across line in the straight-lines test comes out at exactly 1.0. The same thing happens on the plant strip: a handful of wanderers stuck at widely spread columns on row 294 count as a wide cluster. The estimator then fits a slope through counts that only reflect how far apart a few points lie. The cause is that the extent check looks at only one side of the bounding box.

I want the range of box sizes to be limited by the narrower side, so a cluster must span the box sizes in both directions. That is more honest than adding a special case for single rows. Such a case would miss a cluster two or three pixels high. The limit should come out of the same rule that already refuses clusters smaller than MinimumExtent. A square of exactly MinimumExtent must still get an estimate.

This changes what some existing tests mean, so they need reworking. The across line keeps its setup but now expects no estimate, with a message saying a one-pixel-high line spans no box sizes upward. The diagonal line still expects 1.0, because its bounding box is as tall as it is wide. The plant test's stem was a vertical run of 128 pixels at column 75. That is one pixel wide, so under the new rule it would lose its estimate for the wrong reason. I turn it into a slanting stem of 128 pixels rising from the strip. It should still measure 1.0 once the strip is left out, and still exceed 1.1 with the strip included. The no-estimate test gains the case that started this: a ring-mapped plant field, 150 by 300, with its strip filled and four wanderers stamped on row 294 at columns 3, 60, 101 and 148. ofPlant must give nothing for it.

For the filled-square test I grow the square to 128 pixels. That pins one more level of box counts, six counts from 16384 down to 16, instead of the five a 64-pixel square gave. It still checks that the boxes align to the cluster rather than the field, at the 37, 51 offset. A 128 square at that offset no longer fits in 160 pixels, so the field becomes 200 by 200. The empty-field test also moves to 200 by 200 to keep the field sizes uniform across these tests.

The tests should pin down three things. Exact box counts for a square wherever it sits. Exactly 1.0 for the diagonal and the slanting stem. No estimate for anything one pixel thick in either direction, whether it is a drawn line or scattered sticking points on the strip.